In the DatabaseEditor window, the "&Edit" button and the "&Edit" menu share one identical translatable string. Translators therefore get a single entry and must use one word for both, though many languages need different words for "edit this entry" and for the menu holding undo, cut, copy and paste. The two should be translatable separately.

Right now createControls makes EditButton with tr("&Edit"), and createMenus makes EditMenu with m_menuBar->addMenu(tr("&Edit")). Both calls are in the same class, so they have the same context and the same source text. The translation tools merge them into one message. In languages where the verb on a button and the noun for a menu differ, one of the two will read wrong.

The simplest fix is Qt's disambiguation argument to tr. I'll give the button "button: change the chosen entry" and the menu "menu of undo, cut, copy and paste". That splits them into two messages, and the comment also tells the translator what each one means. Renaming the visible text, for example to "&Edit Entry", would change the English UI and widen the button, so I'd rather not. The other labels, such as "&Add" and "&Delete", appear only once, so they don't need this. The translation sources will probably need refreshing, and existing translations of "&Edit" will need a review. The screenshot option in the layout test makes it easy to check by eye that each translated label still fits and isn't cut off.